The end-to-end proxy tests interfere with each other. When one test logs in with a wrong password, the proxy discards that account's stored tokens and wants a new sign-in, so later tests using the same account break. A wrong password should only fail that one login and leave the account's tokens alone.

ProxyWorld::write_config builds the proxy configuration for the test world. It writes an IMAP section and a POP section pointing at the Dovecot TLS ports, followed by the OAuth server settings. No global section is written, so the proxy runs with its default behaviour on a password error. Judging by the comment I want to leave, that default deletes the account's tokens so a fresh authorisation is needed. Since the tests share accounts like alice and bob, a wrong-password test leaves the shared state broken for every test that runs after it, and the results depend on test order.

I will put a [lantrove] section at the top of the generated text with delete_account_token_on_password_error = False. I prefer this to re-seeding tokens after each negative test, which would be fragile. The existing ports and sections stay as they are. Next to this, the hold-based tests need a bounded wait for the ready file instead of spinning forever. The JSON parsing should read the client's last output line and fail with a clear message when that line is not JSON. A good test logs in with a wrong password and then checks that the next correct login for the same account still succeeds.